When the companion's settings window cannot write the settings file (for instance because a folder sits where Setting.ini should be), the change the user made is held. If the cause is removed later, the held change should still reach the file when the companion ends. That should happen whether the end comes from a TERM signal, such as the session ending, or from the exit command the main program posts. The user's choice should not be lost silently. The box that appears should tell the user that the change is held and when it will be written.

The companion's settings window writes each change straight to Bin/config/Setting.ini. When that write fails, the user gets a box titled "保存设置！". What I need to make sure of is the end of the companion. A held change must be written at that point, and both ways the companion ends have to lead to the same save. One way is the WM_DESTROY that the main program posts to the command window. The other is a SIGTERM. A TERM that just kills the process would drop the held change, the same way the main program's TERM case in the other test would leave the 5 behind a player that holds 3. So TERM has to go through the orderly path. That means the signal header comes into this test file, and the companion process gets its own handling, which I still need to look at on that side.

For the test, I want one body that runs both cases in a loop under SCOPED_TRACE. The first case ends the companion by TERM, so the second case has to start the player again. Before each case I restart it only when m_player is not running, and I wait up to 20 seconds for the command window (kCommandWindowTitle, kCommandWindowClass) to appear. Then I block the file by calling remove_all on the path and creating a directory in its place. I open settings through CompanionCommand::OpenSettings and click the "圆形样式" control, which sets StartWithWindows to 1. The box has to show up within 10 seconds. I also check that it really drew, with more than 100 light pixels, and I save a screenshot of it so someone can see the held-change wording.

After I dismiss the box with Escape and it is gone, I remove the directory so the cause no longer exists. Then I end the companion in one of the two ways: m_player.Signal(SIGTERM), or PostMessageA to the command window with WM_DESTROY, which mimics what the main program sends. The test expects an exit code of 0 within 30 seconds, and expects the file to contain "StartWithWindows=1". If it fails, it prints the file contents.

There are edge cases to think about. The directory has to be removed before the end, otherwise the final write fails again, and that case is a different one. The ordering matters too: the held change must not be retried and lost while the box is still open. Also, ReadWholeFile on a missing file probably returns an empty string, so the find fails cleanly and does not crash. Deleting the directory with remove works only because the directory is empty, which holds here since I created it myself.

Some things still need checking on the companion side. The held state has to survive until WM_DESTROY or TERM. The TERM handler has to post into the message loop rather than do the work inside the signal. The box text has to mention that the change is held and will be written when the companion ends. One of the other tests being touched at the same time, the main program's TERM save, points to the same theme: an orderly end on TERM.